The clock time-zone tests each define their own private calendar and file-time helpers: a builder for calendar values, a converter that checks the conversion succeeded, and constants for one second, one hour and the Unix epoch in file-time units. Other clock tests need the same helpers. They should come from a single shared test-support place, so the definitions cannot drift apart and new tests can reuse them.

This test file currently defines, in its anonymous namespace, `kSecond` (10,000,000 ticks), `kHour`, `kUnixEpoch`, a `Cal` helper that fills a `platform::CalendarTime` field by field with `uint16_t` casts, and an `FT` helper that calls `platform::CalendarToFileTime` and wraps it in `EXPECT_TRUE`. These are generic calendar test utilities, and keeping a copy in each test file invites duplication. I am moving them into a shared header under platform/testing, in a `platform::testing` namespace next to the existing TestSupport header. This file then includes that header and pulls the names in with using-declarations. That leaves every call site in `ZoneTest` and the tests unchanged, which I prefer to rewriting them with qualified names.

The shared versions must keep the same signatures: defaulted hour, minute, second and milliseconds on `Cal`, and the same constant values. `FT` must still report a failed conversion through `EXPECT_TRUE`, so the header needs gtest available and can only be used from test code. The helpers in the header probably need to be `inline` so that several test files can include it without ODR clashes. Any other test file that still has its own copies should probably switch over too, which still needs a look. No new test is needed. The existing zone tests passing unchanged is the check that the shared helpers behave the same.